The readers tool answers `--help` the way it answers a mistake: a usage message on stderr and exit code 2. Its sibling tools (url-parse, sanitize) are being made to agree on this. `--help` or `-h` should print the usage on stdout and exit 0. Anything else that is not exactly one `status` or `saved` argument should still go to stderr with exit 2. Line handling should match the siblings so the tools can be compared with other implementations in the same way.

Today `main` checks that there is exactly one argument and that it is "status" or "saved". Anything else prints the usage to `std::cerr` and returns 2, so `--help` is treated as an error. The body is a `std::getline` loop over `std::cin`, and each answer goes to `std::cout` with a line feed. At the end it flushes and returns 1 if the stream has failed. url-parse and sanitize have their own copies of this loop, and they differ: url-parse always returns 0. The plan is for all three to use shared helpers from lines.hpp. `velmora::tools::usage` takes the first argument and the usage text. I expect it to send help requests to stdout with 0 and everything else to stderr with 2. `each_line` takes the tool name and a callback that appends each answer to an output string. I pass `argv[1]`, or an empty string when there is no argument, so a bare invocation and "status extra" both end in code 2.

The two modes become two `each_line` calls, not one callback that branches on the mode for every line. The existing `status_json` and `write_saved` outputs must stay byte for byte the same. `each_line` should behave like `getline` did: keep a trailing CR in the line and still answer a last line that has no line feed. The test should pin down the exit code, which stream carries the usage, and that the other stream stays empty. The cases are `--help`, no arguments, an extra argument, and the wrong case "Status".